cChara::Init, cItem::Init and cHero::InitForStage take their definition by const reference, yet each quietly rewrites a scale of 0 to 1 through const_cast. Callers cannot see that their record is mutated. The signatures should state the mutation honestly, and every caller should pass something it is willing to have changed.

Today cChara::Init receives a const cEdChara&. When m_nGiant is 0, which is how old files mean normal size, it casts away const and writes 1 into the caller's object. The comment even says the caller's definition is mended too. That write is hidden behind a const signature. If a caller ever passed a truly const object, the result would be undefined. I'd rather make the parameter a plain cEdChara&, drop the cast, and add a header comment saying the scale is mended in place. I'm choosing this over copying inside Init, because the documented intent is for the caller to see the mended value.

The same pattern sits in cItem::Init and cHero::InitForStage, so those change together. Callers then have to hold mutable objects. SpawnEnemy and SpawnItem currently hold const local copies, so those become non-const. SummonItemObject passes a const palette reference straight in, so it needs its own copy. The other callers of these Init functions still need a look. A test should check that a definition with m_nGiant of 0 comes out as 1, and that the palette entry used by a summon stays untouched.